Code outside this module can swap the save-file dialog for a test chooser, but it has no public way to ask for a save file name through that chooser. Callers need one entry point that respects a replaced chooser, so tests can drive save flows without a real dialog.

The header already lets tests install a SaveFileChooser through SetSaveFileChooser, where an empty value restores the real save dialog. The actual dispatch lives in ChooseFile in the implementation file, and nothing in the header exposes it. So any other module that wants a save path has to open a dialog directly and skip the test hook, or keep its own copy of the logic. I will add a thin public wrapper, ChooseSaveFile, with the same parameters as the chooser type. It forwards to ChooseFile instead of calling Chooser() itself, so the fallback to the dialog stays in one place. Its comment will say it returns an empty string when the user cancels.

Next, I need to look for call sites that open the save dialog directly and move them to this function. A test should install a chooser, call ChooseSaveFile, and check that it receives the title, proposal and filter and that its result comes back unchanged. A second case should have the chooser return "" and check that the caller treats it as a cancel.